Every program and test that installs a panel factory on MainFrame must also remember to clear it on every way out of its scope. Any missed path leaves MainFrame holding a pointer to a destroyed factory. Clearing should happen automatically when the owning scope ends.

Today this main creates a ToolPanelFactory on the stack and hands it to MainFrame::SetPanelFactory. After deleting the window, it calls SetPanelFactory(nullptr) by hand. That holds only as long as control reaches that line. Any early return or exception between install and reset would leave the static pointing at a dead object, and another program already carries a duplicated reset on its early-return path. I could keep sprinkling manual resets, but that is what keeps going wrong.

Instead I want one small guard, templated on the pointer type. It takes the setter and the value, installs on construction and resets on destruction, probably back to nullptr since only the setter is passed. Here it is declared right after panels, so it is destroyed first and the factory is cleared before the object it points to goes away. The window is still deleted explicitly before the scope closes. The same guard should replace the manual pairs in the fixtures and the other drivers. As members, they need to sit after the factory they install. The file-dialog service can use it too. A test should pin that leaving the guard's scope clears the setting.